When a caller stops waiting on a BLE connect just as it completes, the peripheral stays connected with nothing holding it, and a disconnection can be reported twice. The connect should hand the caller something that owns the connection and undoes it if dropped.

Today connect_ble yields only a success or failure. If the awaiting side is cancelled at the moment BlueZ finishes connecting, nobody owns the link and it is never undone. give_up_connect already exists for connects that do not end by themselves. The plan is to let connect_ble return a MadeConnection that holds the adapter and the PeripheralId. Dropping or reassigning it spawns give_up_connect, which disconnects and reports Disconnected. Because BlueZ may also report that disconnection, the reported states are recorded by peripheral id so that a repeated Disconnected is reported once. give_up_connect can now take the id text from id.uuid instead of a separate parameter.

Every caller and test of connect_ble has to adapt. In the test where no central exists, the operation still only logs and ends. There I want to pin down that the result is ok and the connection is empty, meaning nothing was made and nothing will be given up. I check this inside a coroutine, so the result is inspected and destroyed while the runtime still drives it, rather than passed back through value_of. That is probably needed because the type is move-only and could spawn work when destroyed.